The "Data Deposit Mitra" list repeats by hand two things that other transaction lists share. One is the "Semua Mitra"/one-partner filter together with its stored partner id. The other is the handling of add, edit, reprint and layout-of-note. We want this list to behave like the others and stay consistent without a separate copy.

Today the form builds chkSemuaMitra and the agen search field itself and keeps the chosen partner in m_idAgen. When the check box is turned on, its toggle handler clears that id and the text field. The pick callback sets the id and name and unticks the box under a QSignalBlocker. The form also overrides _InsertExecute, _EditExecute, _ReprintExecute and _LayoutNotaExecute. The same pattern probably appears on the manifest, medical-check, recommendation-letter and service-purchase lists.

I plan to use a shared TAllOrOneFilter. It owns the check box, the field and the chosen id, and it emits a changed signal that runs the filter. The document actions go into SetDocumentLinks: the id column "iddeposit", ShowTransDepositMitra for open, and ReprintDocument with dkDepositMitra. That lets the four overrides and m_idAgen go away. I am keeping chkSemuaMitra and agen as public aliases so outside callers still compile.

_FilterExecute must now read the id from semuaMitra rather than from m_idAgen. A test should check three things. Ticking "Semua Mitra" clears the partner. Picking a partner unticks the box and filters exactly once. Reprint still routes through dkDepositMitra.